Read-ahead scans of a table need their I/O cost to be bounded and checked by a test. A backward scan of a read-only table should read each block once, not once per record. A forward scan should read only its first block on the scan's own thread and get the rest from the read-ahead thread. The forward read-ahead should start only when the scan really is moving forward. I also want one shared, stateless helper for reading a descriptor fully, used by both the table and the read-ahead thread.

In ReadRecordBytes, the prefetcher starts or continues when four things hold: the table is not writable, the block came back full (raCount_ == want), its first record is at or after the requested one (first >= n), and the next block still lies within recordCount_. That "at or after" test is looser than the comment above it, which speaks of a forward scan wanting the next block. A read placed for any other access pattern can pass the test and set off a forward read-ahead. A backward scan should never trigger one. I will tighten the test to first == n, because only a block that begins at the requested record signals a forward scan. I will not add a separate direction flag, since the block placement already carries that information.

The pread loop currently exists twice. One copy is in TxbFile::ReadAt and the other is in the Prefetcher thread, and they handle errors slightly differently. I will move the loop into a static TxbFile::ReadFully(fd, offset, buffer, count). It retries on EINTR, stops at end of file, and returns -1 with errno set on failure. It keeps no state, so the read-ahead thread can call it safely. ReadAt will wrap it, set bytesMoved_ and position_, and call ReportErrno on failure. If ReportErrno returns instead of raising, ReadAt treats the result as nothing read. The Prefetcher comment should then name ReadFully.

The test measures the table's own reads by overriding ReadAt in a subclass of TxbFoxFile, so I need to check that ReadAt is virtual along that chain. It uses 100-byte records sized so that about three and a bit 4 MB blocks fill the table. A forward scan must read less than two blocks' worth of bytes, which covers the first block plus a header reread at the top. A backward scan must read at most the whole table plus one block. Both scans must visit every record in order.